In a postseason game, a pitcher the game used keeps season-line percentages of the game's end (quality starts, complete games, saves, inherited and left runners scored) that nothing refreshes. The engine recomputes these at the end of every game for each pitcher it used, even when the game's counts go no further than the season line. An honest import file therefore carries refreshed percentages that the import refuses or files wrongly. The postseason import should accept and keep the percentages the engine would leave.

For a postseason game, KeepSeasonLines leaves the season line's counts as the league had them. It builds two candidate pitching lines: kept, which is the league's line, and set, which is the league's line with rates refreshed by RefreshBattingAverages and the pitching refresh. Both take the hold that mayHold allows, and then TakeIfOneOf accepts the exported SeasonPitching only if it matches one of them. Neither candidate carries the game-end percentages as the engine refreshes them for a pitcher who appeared. A used pitcher's honest file can therefore match neither. The fix is to pass in whether he pitched, and only in that case refresh the game-end percentages on both candidates. I do this with RefreshGameEndPercentages against the league's SeasonPitching, so any divisor that is 0 falls back to the league's value.

I apply the refresh after the hold is settled, so both candidates agree on the count they are refreshed from. I refresh kept as well as set because the engine refreshes these percentages whether or not the other rates were recomputed. A pitcher who did not appear keeps the old behaviour. The caller already has pitched, so the change is just one more argument. Tests should cover a few cases. A starter whose stale rate the league filed must be taken with the refreshed percentage. A reliever who did not pitch must be left alone. A percentage whose divisor is 0 must fall back to the league's value. A value the file forged outside both candidates must still be refused.